Every lookup, update and delete of transport notes takes the declaration it belongs to as three loose strings: inscription, period and declaration type. Each method repeats its own emptiness checks on them, and callers can pass the three in the wrong order without anything noticing. The other per-declaration records (series D ranges and their detail lines) have the same problem. The transport-note methods Buscar, Alterar_Dados and Excluir_Nota should receive the declaration as one value that knows whether it is complete, with the same matching and rejection behaviour they have today.

Right now the transport-note class takes vIE, vPeriodo and vTipoDecl as separate QStrings in Alterar_Dados, Excluir_Nota and Buscar. A file-local helper called chave takes those three plus the note number, model, series, sub-series, UF and CNPJ. It hands the first three to documento::chaveDeclaracao and then chains on NUM_NOTA, MODELO, SERIE and the rest. Excluir_Nota and Buscar each start with an emptiness check on the three declaration strings. Alterar_Dados has no guard of its own, at least not in the lines I'm working from.

The trouble is that the declaration identity travels as three parallel strings through every record class. Each class decides for itself what "complete" means for them. The series D classes have the same shape: chaveIncompleta starts with vIE.isEmpty() || vPeriodo.isEmpty() || vTipoDecl.isEmpty() and chaveDeBuscaIncompleta with vIE.isEmpty() || vPeriodo.isEmpty() || vTipo.isEmpty(). I'm moving all of them to a single ChaveDeclaracao value with a valida() method. Then the completeness rule lives in one place, and documento::chaveDeclaracao can take that value directly. The series D detail class also builds positional query parameters, and there the value supplies its part through parametrosAnexo(). This file only needs the Condicao form.

I could keep the three strings and just pull the checks into a shared helper. That removes the duplication but still leaves three same-typed arguments that are easy to swap, and every signature stays long. One object fixes both. I'm not turning the whole nine-part key into a struct, though. The note-specific fields differ per table: this one has a numeric NUM_NOTA plus partner UF and CNPJ, while series D has a date and a number range. Only the declaration prefix is shared.

In this file I'm renaming the local helper to chaveNota. A parameter called chave of type ChaveDeclaracao would otherwise shadow a function with the same name, and that gets confusing inside the methods that call it. Excluir_Nota and Buscar replace their three isEmpty tests with !chave.valida() and keep the remaining checks exactly as they are. Those are model, series, the vNumNota < 0 rejection, and in Buscar also the non-empty UF and CNPJ. Excluir_Nota still takes the partner from the members m_UFRemetDest and m_CNPJRemetDest rather than from parameters. That is unchanged behaviour and I'm leaving it alone. The header for this class has to change its three declarations to match, forward-declaring the type the way the series D header does. Every caller elsewhere must build the key object instead of passing strings, and I still need to find and update those call sites.

There are edge cases I need to settle. I have to confirm that valida() rejects exactly what the old isEmpty trio rejected, and not, for example, a non-numeric period that used to slip through to the query. I also have to confirm that documento::chaveDeclaracao(const ChaveDeclaracao&) produces the same IE/PERIODO/TIPO conditions as the string overload did. The comment about the nine-part key and how the partner is compared still describes chaveNota, so it stays.

Tests should cover several things. Buscar and Excluir_Nota return false without touching the table when any declaration field is missing, and likewise when model or series is empty or the note number is negative. A full key finds and deletes the same row as before. Alterar_Dados updates only the row matching all nine parts. Running the same round trip through the series D classes would confirm the shared key behaves the same across tables.